Function and method names across the project follow two styles. Our own code mostly uses capitalised names such as `Append`, `SetValue`, `Propose` and `Instance`, while Qt, which we call everywhere, uses lower camel case (`text()`, `findChildren`). Test code that mixes both is harder to read, and it is hard to tell what comes from us and what comes from Qt. We want one convention, lower camel case, for every function and method. Tests and helpers must keep behaving exactly as they do now. This is a rename only, with no change in behaviour.

At the moment the order-import tests call into our own classes with capitalised names: `OrderRecords::Build` and `Clean`, `SpreadsheetReader::Read`, `SpreadsheetWriter::Write`, the `ColumnMapping` family (`Propose`, `Remember`, `RequireReceiver`, `FromMapFile`), `MemDataSet`'s `Append`/`SetValue`/`Post`/`RecordCount`/`Text`, `Database::Instance()->Connection()`, `TestData`'s `WriteFile`/`Path`/`OpenDatabase`, and the `WhenModal` helper. Right next to those calls are Qt calls such as `item(4, 0)->text()` and `currentData()`. The file-local helpers follow the capitalised style too. The project's own names are being moved to lower camel case, so every call site here has to follow, or the file stops compiling.

I am doing this as one mechanical rename across the project instead of file by file. A halfway state would leave some classes in each style, which is worse than today. Nothing in the test logic changes. Expected strings, field keys like "S_Man" and "IT_Name", button captions like "导入订单", and the data rows all stay byte-for-byte the same. Only identifiers move. The Qt test slots (`clean`, `batchImportsOrders` and so on) are already lower camel case and keep their names.

Lowercasing blindly breaks in one place. The helper `Orders`, which joins each order's fields with "|", would become `orders`. But the data-driven test declares `QFETCH(QStringList, orders)`, and that local would shadow the free function right where the function is called. So I give the helper a more descriptive name, `orderTexts`, instead of just lowering the first letter. The other helpers (`ButtonOf`, `OpenWaybill`) have no such clash and simply become `buttonOf` and `openWaybill`.

I checked the other spots where a lowered name could collide. The test slot `clean()` calls `OrderRecords::clean`, but that call is qualified, so it resolves to the class's static, not the slot. In `batchImportsOrders` there is a local `ColumnMapView* map = dialog->map();`. The member call goes through the pointer, so the local named `map` does no harm. `batch.records().text(...)` and `batch.receivers().text("Man")` now look like Qt accessors, but they resolve on `MemDataSet`, so that is fine. The `ScriptedSeam` and `NoPicks` overrides such as `spacePostCode` were already lower camel case, so they stay as they are.

Much else changes at the same moment. The production classes behind these calls are renamed: `MemDataSet`, `Database`, `OrderRecords`, `ColumnMapping`, the spreadsheet reader and writer, `BatchData`, `BatchPrintDialog::prepareBatch`, and `OrderImportDialog::map`. The shared test utilities `TestData` and `whenModal` change as well. Other files have the same kind of local helpers: a `buttonOf` duplicate, a print-batch helper, fixture and fingerprint helpers, and the command-line parser's `find`/`parse`/`say`. Every one of those has to land together. Any name I miss in a file not yet checked shows up as a compile error, not a silent change in behaviour, which makes the sweep easier to trust. I still need to look for anything that reaches a method by its spelled name at runtime, such as Qt's invokable or slot lookups, because the compiler will not catch those.

The existing tests are the check here. They should build, and every comparison should pass with unchanged expected values. That covers the taobao GBK CSV mapping, the jd xlsx with its one skipped totals row, the refused mapping without a receiver, and the remembered per-title-set mapping. It also covers the malformed map files that must throw `AppError`, the batch import that merges 3 goods lines into 2 waybills with order numbers "1001" and "1002", and the five pasted orders. If any expectation had to change, the rename would have changed behaviour, and that would be a mistake.